The fast tree grower and the strict grower each keep their own copy of the growth rules: when a node stops, the per-side sample and weight floors, the choice between best-score and held-out validation, and the pruning afterwards. The copies can drift apart, and any new rule has to be written twice. We also want constraints that limit the values a node may take, probably monotone-style, so that both growers reject splits that break them and keep every leaf within its range. Both paths should apply one shared set of rules, and unconstrained trees should come out unchanged.

Right now FastGrowth carries all the rules itself. It clamps min_split_ and min_leaf_ in its constructor. In grow() it works out min_weight_leaf_ from min_weight_fraction_leaf and the total weight. stopped() checks the sample count and max_depth. It switches on held_out() (Validation::Prune) between choose(), which takes the best score above min_impurity_decrease, and choose_held_out(), which estimates held-out gain and records the gain and variance. When validation is held out it calls prune_held_out at the end. partition() checks the leaf floors inline. Judging by the parts of the strict grower I'm touching, it has the same structure, so every rule exists twice.

Value constraints make that duplication hard to live with. A constraint has to affect four places. It decides which candidates are admissible while scoring, both for best-score and for held-out evidence. It limits each node's payload. It passes narrowed bounds to the children. And it has to agree with the stop and floor rules. Adding those checks a second time in each grower would only give the two more room to diverge. So I'm moving all of it into one policy object built from task, params, aggregator, whether weights exist and the total weight, and both growers consult it. Each grower keeps only what depends on its own data layout: how it scores, how it partitions, and how it reads side values. The policy owns stopping, leaf floors, admission, the validation's verdict, whether split payloads are kept for pruning, and what runs after growth.

In the fast path this means the Pending nodes carry NodeBounds, and the root starts with empty bounds. grow_node clamps the prepared payload with K::bound before it can become a leaf. The FastNode gets the policy's admission for its bounds, and the held-out scorer receives it as well. A small Scorer lets the policy pull either the best candidate or the held-out evidence without knowing how the fast path produces them. decide() turns the verdict into a FastRule, and the verdict records its own stats. After partitioning, child_bounds computes each side's value from the targets that have just moved. For classification that value is the class-1 weight; for regression it is the weighted target sum. It only does this when the admissibility rules read values at all, which keeps unconstrained growth cheap.

The edge cases are mostly about weights. The total weight is now computed in build_node_fast_in_place, and only when there are weights and a positive fraction; otherwise it is n. Row floors count rows of positive weight. rows_left always comes from counted(), which I expect returns n_left when there are no weights, and the right side is counted minus rows_left when weighted and n - n_left when not. side_of counts rows the same way, with w > 0. The weight floor is still checked only when the policy has one. Bounds are read after the partition, so the subspans cover each child's own stretch.

Outside this file, the strict grower needs the same restructuring. The held-out scoring has to pass admission through instead of min_samples_leaf and min_weight. AbsoluteSides summaries need a value_sum so they can produce a Side. The loss columns need side() accessors. HeldOutTask moves from a kind enum to a criterion plus an objective pointer, so those call sites need a look.

Tests should show that unconstrained trees are the same as before under both validations, weighted and unweighted, including rows of zero weight and the weight-fraction floor. They should show that fast and strict growth still agree on the same data, that held-out pruning still runs and can still collapse splits, and that under a constraint no leaf value falls outside its bounds and no rejected split is ever chosen.